Opening a dataset whose projection lists one field twice should still fail with error 10424 naming the repeated field. Today the check copies every definition into the dataset's spare engine list first, and a refusal leaves that list half-filled. The refusal should come without that copy.

In ReadFieldDefs, when cursor.ProjectionSet is true, I call engine_field_defs_.Assign(cursor.FieldDefs) only to get the name check that CopyFields does with check_names. CopyFields clears the target first and then throws 10424 partway through the loop, so a duplicate leaves engine_field_defs_ holding only the fields before the repeat. I still need to look at whether anything reads engine_field_defs_ after this call, because it will no longer be filled here. I am adding a const CheckDistinctNames on TVTRFieldDefs that compares each name with every earlier one using SameText and raises 10424 for the later one. The cursor's list is checked directly and nothing is copied.

CopyFields also calls this check before Clear. Assign then still refuses duplicates but leaves its target as it was. Lists with no fields or one field pass. Tests should cover a projection repeating a field in different case and expect 10424 naming the second occurrence. They should also cover a projection with distinct names and a dataset without a projection, which should both load normally, and Assign with a duplicate, which should leave its target unchanged.